The service host only knows how to install and run itself under systemd, so it cannot become a Windows service. It should also install as the "Ovanta Hardware" service under Windows' service control manager, taking the dependencies that manager needs. On both platforms it should treat two spellings of the program's path as the same program wherever that platform does.

Today the shared service-control header mixes the platform-neutral interface, IServiceControl and ServiceConfig, with systemd-only pieces: MakeSystemdServiceControl, SystemdUnitOfThisProcess, UnitName and the ExecStart quoting. The host also compares binary paths with plain != and gives no way to pass dependencies. I am moving the systemd pieces into SystemdServiceControl.h and leaving a MakeServiceControl factory that each platform defines. I am adding a dependencies vector to ServiceConfig and a virtual SamePath on the interface, exact by default, so the host does not need #ifdefs. Windows can then override it to ignore case.

This test file calls the systemd factory directly, so its include switches to the new header. Because it builds ServiceConfig with a braced list, it now passes an empty {} for dependencies. systemd ignores that field, since the unit's own lines order the service. The test should still pin down that the written unit matches PackagedUnit(path) for a path that has a space and a '%'. A further test could check that SamePath compares exactly.